The chart panel flickers when it is resized or repainted, most likely because the window's background is erased before the chart paints over it. The panel should redraw without that visible flash, since the chart paints its whole area anyway.

Among its protected overrides, the panel class handles Paint, Resize and WndProc, but not background erasing. The base control therefore probably clears the client area first, and the chart then paints over it, which gives the flash. I intend to override EraseBackground(HDC DC) so the panel controls that step itself, most likely by doing nothing or by handing the DC to the chart's own drawing. I prefer this over filtering the erase message inside WndProc because it uses the hook the control framework already offers. I add a forward declaration of TTeeCanvas because the new implementation probably refers to it.

Edge cases to check are a panel without a background fill and the first paint, where skipping the erase must not leave stale pixels. The private WriteBorderStyle and View3DRepaint declarations look unused. I will confirm in the source that nothing calls them or defines them before dropping them. A test should resize and repaint the panel and check that no separate background clear happens before the chart draws.